The instruction reading time in the log ("T-инструкции") comes out too long, because it counts from the moment the examination starts, while the window is still being built and the instruction is not yet on screen. That time belongs to the program, not to the examinee. The reading time should run only from the moment the instruction screen is actually up, so the recorded times are fair.

Today Examination sets m_taskMark when StartExamination runs. StartTest then reports the instruction time from that mark. Meanwhile MainWindow::StartExamination still brings the instruction window to the front, shows the instruction and moves the mouse, and all of that gets counted as reading. I could move the mark-setting into StartExamination's caller, but the examination logic should own its timing. So I'll add a command on Examination that resets m_taskMark to now. MainWindow::StartExamination calls it once the screen is shown. The command must act only in phInstruction and be a no-op otherwise. That matters most in phTesting, where m_taskMark is the mark the current task's time runs from, and a stray call must not cut that time short.

For tests, the phase-transition table gets a row for the new command showing it never changes the phase. A timing test pins the behaviour down. It waits 25 ms before the command and 4000 after, and expects the log line to read 4,0 sec, not 4,025. Then, during testing, it waits 1.5 s, calls the command, moves to the next task, and checks that task 1 still gets 1.5 s.